Every custom control in the Win32 layer carries its own copy of the same window-procedure boilerplate. Each one creates its instance on WM_NCCREATE, stores it in GWLP_USERDATA, deletes it on WM_NCDESTROY, and runs everything inside the error boundary. Each control also manages GDI resources by hand: memory DCs, bitmaps, brushes, fonts and BeginPaint/EndPaint pairs. The styled button is one of these controls. Any early return or exception in its paint path leaks handles or leaves objects selected into a DC. The button should share one lifetime and painting scaffold with the other controls, and release every GDI resource on every path, while drawing exactly as it does now.

Today StyledButton has its own static WindowProc that wraps GuardedProc in Guarded<LRESULT>. GuardedProc builds a StyledButton from the CREATESTRUCTW's lpCreateParams on WM_NCCREATE, falling back to a default config. It stores the pointer in GWLP_USERDATA, clears it and deletes the object on WM_NCDESTROY, and otherwise forwards to HandleMessage. MarkupLabel has the same code, nearly line for line. Paint also does the usual double-buffer dance by hand. It calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap, creates a brush and deletes it, creates a font, selects it and restores it, then BitBlts, restores, and deletes the DC and bitmap.

The underlying problem is repetition plus manual cleanup. The duplicated window proc will drift between controls. The paint path is only leak-free as long as nobody adds an early return or throws between a create and its delete. The error boundary can catch an exception from drawing, so a throw in the middle of Paint currently leaks the bitmap, DC, brush or font.

I'll register the class with ControlWindow<StyledButton, StyledButtonConfig>::Proc, the shared template, and drop WindowProc and GuardedProc. This assumes the template keeps the same contract: Guarded around the proc, construction from the config pointer with a default when it is null, deletion on WM_NCDESTROY. I should check that, and also that StyledButton's constructor and HandleMessage are reachable from the template, since the declarations in the header need to change too. The CS_HREDRAW | CS_VREDRAW class styles stay. Writing a base class with virtual HandleMessage is the alternative. The template fits better because each control already has a concrete constructor taking (HWND, const Config&), so no virtual dispatch is needed.

For painting, WM_PAINT becomes a ScopedPaint temporary whose DC is handed to Paint; it lives until the end of the full expression, so EndPaint runs after Paint returns. In Paint, an OffscreenBuffer built from the target and the client rect replaces the manual DC and bitmap. If the buffer fails to construct, I return early; that case isn't checked today at all. The background brush becomes a ScopedBrush in its own block, so it dies right after FillRect. The caption font becomes a ScopedFont plus a ScopedSelect. Declaration order matters there: the select is declared after the font, so it is destroyed first, and the font is deselected before it is deleted. Finally buffer.Present() does the copy to the target. The rect origin is 0,0 from GetClientRect, so the result matches the old BitBlt at 0,0. WM_PRINTCLIENT still hands its wParam DC straight to Paint, unchanged.

Edge cases: zero or negative client size still returns before any allocation. The focus cue drawn with DrawFocusRect on the memory DC is untouched. High-contrast palette selection stays as it is. The other controls (MarkupLabel, the update status bar, the prompt) get the same treatment in parallel, and the new header is included here.

Tests should pin down a few things. Creating and destroying a button with and without a config must not leak the instance. A handler that throws must come back through the boundary with 0. The painted output via WM_PRINTCLIENT must be pixel-identical for each state, including high contrast and focus cue. The GDI object count for the process must stay flat across repeated paints.